Writing the header does more work than it needs to for every song entry line. The name is copied out of the line into its own string, upper-cased there, and given "MUS_" by inserting at the front of that string. Then a whole "#define" line is assembled in another string before it is written. Lists can be long, and none of these copies are needed. The output should stay byte for byte the same, including Shift_JIS names, embedded NUL bytes and names that already begin with "MUS_" or "SE_". The per-line copying and assembly should go away.

Today `convert_song_entry` takes a `string_view` of the line and fills a caller-owned `song_entry`. The number is a view into the line, but the name is a `std::string`. It is assigned from the span between the first non-separator after the digits and the first comma, or the end of the line. `to_upper_ascii` then lowers bytes 0x61 to 0x7F in that copy, and `apply_name_prefix` inserts "MUS_" at position 0 unless the name starts with "MUS_" or "SE_". `make_header` then builds `define` from "#define\t", the name, a tab, the number and "\r\n", and writes it. Every entry pays for a copy and, unless the name already begins with "MUS_" or "SE_", an insert at the front, and the bytes are then copied once more.

I want the name upper-cased where it already sits in the line buffer, so the entry can hold only views. To do that, `to_upper_ascii` takes a pointer and a size, and `convert_song_entry` takes a mutable `char*` and a size and returns the entry. Instead of inserting the prefix, I keep it as its own view and decide it from the already upper-cased name. The check stays exactly as before, because it used to run after upper-casing too. `apply_name_prefix` stays as a thin wrapper, in case other callers still use it. `make_header` then writes the six pieces straight to `header`. The caller now needs a writable pointer to the line, which `make_header` probably gets from `line.data` and `line.content_size`. Changing the buffer is probably harmless, since a song entry line is not written out verbatim afterwards. I should still confirm that nothing reads it later.

The edge cases are names with no comma, where the name runs to `size`, and names holding a NUL byte, where the length must come from the size and not from a terminator. Shift_JIS second bytes in 0x61 to 0x7E still change, because the rule is bytewise. The tests must pass a mutable copy of each line and compare prefix plus name against the old expected strings, NUL and Shift_JIS rows included.